Waiting on a slow BMC wastes effort. Once the first status checks fail, every wait asks its condition as fast as it can: on the clock it spins on the condition, and when counting the timer bit it asks before every read. A BMC that stays busy for hundreds of milliseconds therefore gets tens of thousands of status reads. After a few quick asks, a wait should ask roughly once per millisecond. It must still notice the condition within about a millisecond of it coming true, and a condition that never holds must end after exactly the same nominal length as today.

Today `BmcTiming::measuredWait` loops on `stop()` and `clock.micros()` with nothing in between, so it asks the condition as often as the CPU allows. `countToggles` calls `stop()` before every port read while it counts refresh or timer‑1 toggles. In the KCS paths the condition is probably a status-register read, which explains the flood of status reads the KCS tests count. The wait lengths themselves are correct, and I want to keep them.

I'll make both waits use the same kind of pacing object, each with its own. It gives no pause for the first asks, then pauses that grow up to 1 ms. In `measuredWait` the pause is real sleeping through a new `Clock::pauseMicros`. I clamp each pause to `end - now` so a wait that never succeeds still ends at its nominal length and not up to a millisecond late. In `countToggles` I don't sleep, because the toggle count is the clock. I keep reading the bit on every iteration and only ask `stop()` once the pause, converted to toggles and rounded up with the port's toggle period, has gone by. This leaves the count, and so the length, unchanged.

Sleeping inside the counted loop would be the obvious alternative, but it would drop toggles and break the length. Re-reading the clock for each pause in that branch would drag the clock into a mode meant to work without it. The edge cases come from the sparse asking. The condition can come true between the last ask and the last toggle, so `countToggles` asks once more after the count ends and reports `Condition` if it holds. In the clock branch, the first ask still happens before any pause, so a condition that is already true ends the wait at once.

Because `Clock` gains a pure virtual `pauseMicros`, every clock implementation needs it. That includes the real platform clock, the `VirtualClock` in this timing test, which should just advance `now` by the given micros, and probably the other fakes used by the KCS tests. These need a look.

The old measured test ended when the condition had been asked 50 times and expected that to take under a millisecond. Under pacing that no longer makes sense, so I'll replace it with a table that makes the condition true at a given elapsed time: at once, after 300 µs, after 50 ms, and never. For each case the test checks the number of asks (a fixed allowance for the quick start plus about one per millisecond), that the end comes within 1 ms plus a little of the condition turning true, and that a never-true wait is `Counted` no earlier than, and within 5 µs of, its nominal 608×66 toggles (about 605 ms). It also checks that no refresh-port reads happen in clock mode. A second test pins down the counted mode. It uses a never-true condition and expects `Counted`, exactly 608×66 + 1 refresh reads, at most about one ask per millisecond plus the final one, and elapsed time of at least 608×66×15 µs.